Every serializable class in the engine spells out its Save and Load by hand. Each field write or read is followed by its own check, a LogError call with the object's name and ID, and an early return with a status code. Animation's keyframe code, like SceneNode and the animation controllers, is mostly this error plumbing, which buries the actual field order and makes cleanup on failure easy to get wrong. Make these routines short and readable. They must keep the same stream format, the same logged messages, the same status codes (1 for bad data, 2 for out of memory), and leave no keyframes behind after a failed load.

Animation::Save writes the parent Object data, then the keyframe count, then each keyframe. Every step has its own check, a LogError naming the object, and a return of 1. Animation::Load mirrors this. It loads the parent, clears keys, reads a count bounded by MIN_KEY_BYTES and reserves for it. It then creates and loads each keyframe. If NewKeyframe fails, it clears keys and returns 2. If a keyframe fails to load, it clears keys and returns 1. Most of the function is this repetition, and the same shape appears in SceneNode, AnimationController and SkeletonAnimationController.

I want the stream access and the failure bookkeeping in one place. A writer and a reader object would hold the stream, the owning object for log context, and a sticky status that starts from the parent's Save or Load result. Each Field or Count call takes the message and the value, does nothing once the status has failed, and logs and records 1 on its own failure. The other option is a macro wrapping the old if/LogError/return. That would keep the early returns, but it hides control flow and still needs per-site cleanup. A sticky status lets the code read as a plain list of fields with a single exit.

For Load, I keep the early return right after the parent load, before keys.clear(), which matches today's order. The loop condition gains `in &&`, so it stops on the first failure. An allocation failure goes through in.Fail with status 2 and must not be overwritten by a later 1. After the loop, keys are cleared if the reader has failed, which keeps the "failed load keeps no keys" rule in one spot. If the count read fails, count should stay 0, so the reserve is harmless. Still, I need to confirm that Count leaves the value untouched on failure.

Message texts stay the same word for word. The save messages put Имя before ID, while some load messages put ID first. I need to check how the helpers fill those placeholders so each message still gets its arguments in the right order. The parent-failure messages disappear from this file, so the helpers should probably log an equivalent line when they are built with a non-zero parent status. The includes move from Log.h and MemoryStream.h to the new reader and writer headers, and the same conversion applies to the other serializers.

Tests should check several things. A save/load round trip must produce identical bytes and keyframes. A stream truncated at the count or mid-keyframe must return 1 and leave keys empty. A forced NewKeyframe failure must return 2. A parent failure must propagate its status without touching existing keys. Once a save fails, no further fields should be written after the failing one.